The form-field parser in the gateway's CGI code uses std::string_view::substr. Its range check pulls the C++ library's exception-throwing code into the linked program, which this code avoids. Field lookup should work exactly as it does now, but without anything that can throw.

Right now form_field splits the form at each '&' with substr(0, end), splits each pair at '=' the same way, and passes the value to decode. When no '&' is left it breaks out of the loop; otherwise it calls remove_prefix(end + 1). substr checks its position and can throw out_of_range. That one check is enough to link the library's exception code into a program that otherwise does without it. So I want to build the views directly from data() and a length. I clamp each npos with std::min against the size, so a missing '&' or '=' turns into "the rest".

The behaviour has to match the old code exactly. If a pair has no '=', the whole pair is compared with the name, and the value starts at min(equals + 1, size), which gives an empty value as before. Removing min(end + 1, size) empties the form after the last pair, so the loop ends without the old break. A trailing '&' also leaves the form empty, as it did. Tests should pin down these cases: first, middle and last pairs, a key with no '=', an empty value, a trailing '&', an empty form, and a missing name. Whether the exception code is really gone from the link still needs a look at the built program.